In the POSIX name model, placing a name in a folder and taking it out are each written out twice: once as the action and once, inverted by hand, as the other's undo. Each spot has to touch the folder, update its name table, keep the by-key index in step and fix the id map. These four copies can drift apart, so an undo may leave the model slightly different from before the action. I want place and unplace to be exact inverses of each other, with each half of the bookkeeping written once, and no change to what callers see.

Today `place` looks up the item, touches its folder, inserts the native name into the folder's own `ShortNameTable`, calls `keyIndexAdd`, records the id in `m_ids` and sets `item.nativeName`. It then records an undo lambda that does the reverse step by step: it erases the exact table entry if there is one, calls `keyIndexRemove` and erases from `m_ids`. `unplace` does the same steps with the roles swapped. So the same four steps are written out four times. The undo lambdas also look up `m_items.at(id).folder` again when they run, rather than using the folder the action worked on. If an item's folder can change between the action and its undo, which still needs a look, the undo would edit the wrong folder.

I'll pull the two halves into a pair of private helpers. One adds a name: it touches the folder, inserts into the table, adds to `m_namesByKey` only where that index has already been built, stores the id and sets the item's `nativeName`. The other drops a name: it touches the folder, erases the exact table entry if present, erases the id and removes the name from the by-key index. `place` then becomes "add, and remember drop", and `unplace` becomes "drop, and remember add". Both capture the folder once, at action time. These helpers take over the old `keyIndexAdd` and `keyIndexRemove`. The rest of the index-removal body, which returns early when no index exists for the folder, stays as it is. The header comment will now say that the pair covers the table, the index and the id, and that place and unplace undo each other.

I considered keeping the key-index helpers and only adding wrappers around them. But the table and `m_ids` updates are the part that was copied, so folding everything into one place is what removes the drift. The drop path still leaves `item.nativeName` alone, as both the old `unplace` and the old undo of `place` did. That is deliberate: undoing an `unplace` restores the name through the add path anyway. A missing exact entry is still skipped quietly.

Since the old helpers are being renamed, I need to check for any other caller of `keyIndexAdd` or `keyIndexRemove` in the file. A test should run `place` then undo, and `unplace` then undo. Each time it should check that the folder's table, `m_ids`, the by-key lookup and the item's native name match their earlier state. It should do this both for a folder whose index has been built and for one whose index has not.